The capture command can only stream YUYV from the camera, so there is no way to exercise the camera's Motion-JPEG mode. Its per-frame line also reports only the chosen timestamp. That hides what the host saw and what the camera sent. Users want a `--mjpeg` switch, and they want each line to show the host arrival time and the camera's raw PTS, so the clocks can be compared.

Today capture_options_from copies only the frame rate from FrameOptions into us::StereoCaptureOptions, so the stream always uses the default camera format. I'll set options.camera_format to us::PixelFormat::mjpeg when the new frames.mjpeg flag is on. That flag needs a CLI registration and a field in FrameOptions. The SDK does the decoding, so nothing else in the command changes. The printed line in cmd_capture gives sequence, time_ns, time_source, uncertainty and missed_before, but nothing about the host arrival time or the camera's PTS. I'll add host_ns and pts before the file names, so existing parsers that key on the name=value pairs still find left and right at the end. A camera may send no PTS at all. In that case I print "-" rather than 0, because 0 could be a real stamp.

The test should run gray, colour and gray-over-MJPEG. It should check that pts matches the PTS band the fake camera draws, and that a device_clock time lies before host_ns. For MJPEG the exact pixel-disparity comparisons should be skipped, since lossy decoding makes the pixels only approximate.